In the restore-links tests, every test that backs up the source folder then recomputes the same thing by hand: the leading part of the entries' names that comes before "a.txt" or "sub/b.txt", which is where the restore puts them. Each test copies the same `PrefixOf(entries, "sub/b.txt")` line into its own local variable. This repetition is noisy, and it is easy for a new test to get it wrong or leave it out. The prefix should be worked out once, whenever a backup is made, and every test should use that one value.

Today the RestoreLinks fixture's BackUp helper makes a fresh backup of the source folder, either as a zip or as a copy. It reads the backup's entries back and hands them to the caller. Each test then immediately computes a local sPrefix by calling PrefixOf(entries, "sub/b.txt"). That prefix goes into every path and name the test builds: the restore target subfolder sAt, the copy-tree file sCopy, the names compared inside progress callbacks, and the problem strings passed to HasProblem.

The prefix depends only on the entries BackUp just read. BackUp is the natural owner, so I'll add a std::string Prefix member beside Outside and Sentinel, with a comment saying it holds the entries' names up to "a.txt" or "sub/b.txt". BackUp will set it right after ReadContents and the m_job assignment. I'll also extend BackUp's comment to say that it sets Prefix.

There is a simpler-looking alternative: make BackUp return the prefix too, or add an out parameter. That would leave every caller still declaring a variable to receive it. A member fits how the fixture already works, since BackUp already keeps m_job as state for the later Restore calls.

One subtlety is the loops. In LinksAlreadyInTheFolderRestoredIntoAreNeverWrittenThrough and LinksPlantedWhileTheRestoreRunsAreNeverWrittenThrough, BackUp runs once per zip/copy iteration. Prefix is therefore overwritten each time, which is what the old per-iteration local did, so the zip and copy prefixes can still differ.

The callbacks in LinksPlanted and AFileOfTheCopyTree capture by reference with [&]. Inside a member function that captures this implicitly, so they can read Prefix without any change. Those callbacks only run during Restore, after BackUp has set Prefix. Nothing else in those callbacks needs to change.

If BackUp's ReadContents fails, the EXPECT reports it, and Prefix is whatever PrefixOf makes of the entries. That is the same as before. PrefixOf itself stays as it is.

The rest is a mechanical rename of sPrefix to Prefix in the three tests. In the first test, that covers the sAt construction and the two HasProblem checks for sub/b.txt and sub/c.txt. In the second, it covers sAt, the a.txt comparison in the callback, and the checks for later/d.txt and sub/b.txt. In the third, it covers sCopy, the swap trigger, the problem check, the absence check on the restored sub/b.txt, and the "gamma" read of sub/c.txt. Each local declaration of sPrefix goes away. Where the old code declared sTo and sAt on a separate line after sPrefix, that line now simply uses Prefix.

No test behaviour should change. The same assertions stand, built from the same strings, so the tests already pin down the outcome: the suite should pass unchanged in both zip and copy modes. The main thing to check is that no test reads Prefix before calling BackUp. Every test that uses it calls BackUp first, so that holds.

Other test files, such as the preferences dialog test, are being tidied in a similar spirit. The restore-links file needs nothing from them.